Converting a large table is slower than it should be. The table is read from first to last and the target written from start to end, yet both go through the same small buffer as a memo file read block by block, which costs many system calls. Only the plain line output with no value rules skips decoding the fields it writes; CSV, JSON and SQL decode every field even when its bytes already give the text. Conversions should get faster for every text output, with unchanged results. The field descriptors of a parsed table should also be usable outside the converter.

Right now ConvertTable opens the source with FileStream's default buffer, and TargetFile opens stream targets and temporaries the same way. ReadsFieldsAsTexts takes the settings and the fields, and is true only for OutputForm::Lines when LineValueRules is empty. So every other text sink, and Lines with any value rule, has the reader decode every written field. FieldDescriptors lives in the anonymous namespace of the converter, so nothing else can build the descriptors the outputs expect.

For the I/O I am giving FileStream a buffer size: a 64 KiB default and a 256 KiB large size. The table source and the target files take the large one, and memo files keep the default because they are read block by block. I am not going larger. The comment I am putting on the constants says larger buffers measured slower, because the copied bytes drop out of the processor cache between the copies. The buffer becomes an uninitialised unique_ptr array, so pages a small file never reaches are never touched. The short-file check on source.Size() still runs before any target is created.

For decoding, I don't want the decision to depend on the fields and value rules. RecordFields now goes through the reader's RecordDecoder. AppendTextFromBytes returns false when a field's bytes alone do not give the text, and the value is then decoded for FieldValueOrNil. That lets each sink form carry a fixed flag in SinkMakers. Lines, Csv, Json and Sql are true; Sqlite is false, since it wants typed values. ReadsFieldsAsTexts then loses its fields parameter, and the call in ConvertTable drops the argument. MakerOf falls back to the first entry, Lines, for an unknown form, which matches MakeSink's old fallback to MakeLineSink. For such a form ReadsFieldsAsTexts now reports true, where before it reported false.

I am also moving FieldDescriptors out of the anonymous namespace and declaring it in the converter header. That needs that header to include the dBase header and Columns. The behaviour stays the same: 'B' fields are stored as doubles only in the Visual FoxPro family. Whatever else needs the descriptors, probably the decoder setup or tests, still needs a look.

Tests should pin down that every output form gives byte-identical results with and without the text path. That includes fields with value rules, logicals written as 1 or 0, and empty values. They should check ReadsFieldsAsTexts for each form, with Sqlite false. They should check that a file shorter than the header is still refused before a target exists, and that a table far smaller and one far larger than 256 KiB both read correctly across buffer boundaries.